The test tables for integer and duration parsing are laid out in a hand-aligned grid. Several case pairs share a line, and the column padding has already drifted. Long entries such as the INT64 limits break the grid. The tables are hard to scan, and every new case means re-aligning whole rows, which produces noisy, conflict-prone edits. The goal is to lay out the good/bad tables in the ParseInt64 and ParseDuration tests so that each case sits on its own line, matching what the project's formatter would produce. No test case should be added, removed or changed in value.

Right now the ParseInt64 test has a `good` array of text/value pairs, and in the current layout several pairs share a line. The alignment is manual: padding runs between entries and breaks down wherever an entry is long, as with "1_000_000" or the INT64_MAX and INT64_MIN rows. The `bad` array of strings is packed the same way, up to nine per line, with the last two overflow strings spilling onto a final line together. The ParseDuration `good` table follows the same pattern, except that its final "2562047h" entry already sits alone on its line.

The cause is that someone aligned these tables by hand, and the automatic formatter keeps the hand layout only when it can. That layout is fragile. Inserting a case in the middle shifts every later column, so small test additions turn into large, noisy edits. The clean fix is to put one entry per line. That is also the shape the formatter settles on for a braced list with a trailing comma, so it should hold up under future formatting runs.

Another option would be to re-pad the grid so the columns line up again. That still needs manual upkeep, and it would drift the next time someone adds a case. Splitting into one entry per line makes every addition a single-line change and removes the alignment problem for good. For `bad`, each string goes on its own line, aligned with the first string just after the opening brace of the initializer.

The risk is content drift, so I need to keep every literal exactly as it is. That includes the escaped byte sequences for the two micro-sign spellings, the leading and trailing space strings " 1" and "1 ", and the compound duration expression 1h + 2min + 3s + 4ms. The order should stay the same too, so that a failure message pointing at a case still lines up with the source. The loops that iterate over the tables and the EXPECT_EQ calls need no changes. The other tables in the file, such as the ParseBool one, probably need a quick look to see whether they have the same packed style, but I will leave them alone if they already format cleanly.

No new behavior is being tested, so the check is that the suite still passes with the same number of cases: seventeen good and twenty bad for ParseInt64, and fourteen good for ParseDuration. Running the formatter over the file afterward should leave it unchanged, which confirms the layout is stable.